The gallery can only be made for the process's current folder: the page, its template, the picture listing, the web-picture folders and the cleanup of temporary pages left by killed runs are all found relative to wherever the program was started. Users want to build the gallery of a given folder without first changing into it. The page must still be replaced in place the same way, and leftover temporary pages must be cleaned up in that folder, not in the folder the program was started from.

Today `begin_page` takes only a page name and opens it relative to the current folder: on Windows it widens the bare name, and on POSIX `walk_own_links` starts from the name alone. `remove_abandoned_pages` decides whether the names in `seen` belong to the page's folder by comparing against the current folder. On POSIX it stats "." and compares device and inode with the page's folder. On Windows it checks whether `folder_part(page.target)` is empty, and then deletes the bare names. Once the listing in `run_phases` comes from `read_folder(run.at, …)`, that comparison is wrong, because `seen` describes `at`, not ".".

I'll pass the folder being worked on into both functions rather than changing the process's working folder, because that is process-wide. In `begin_page`, Windows joins `at.path` with the name, and POSIX hands `at` to `walk_own_links`. In `remove_abandoned_pages`, POSIX compares against `fstatat(folder_fd_of(at), ".")`, and the flag becomes `in_listed_folder`. Windows compares the page's folder with `at.path` and deletes `folder + name`. When the page is a link of one's own that leads into another folder, the comparison fails, and the other branch scans that folder as before. The header comments need to say that `seen` is a listing of `at`.

The callers have to pass `run.at`: `write_page`, `open_template` through `open_input_file`, `list_images`, the picture-facts reading, and the web-picture folder opening. Other helpers probably need the same. A test should run against a folder other than the current one. It should check that the page is written there, that leftovers are removed there, and that matching names in the current folder are left alone. It should also cover a linked page whose target lies in a third folder.